Every start of vexmoor currently creates the full updater, HTTP client included, only to check for and swap in a staged executable. That swap touches nothing but local files: the state file, the staged binary and the running executable. Paying for network and TLS set-up on every launch slows start-up for no gain, and it can fail in ways that have nothing to do with the swap. Start-up should apply a ready staged update using only the updater's paths, with no network set-up, and the behaviour of the swap itself should stay the same.

Right now bootstrap_staged_update calls Updater::create, which builds the paths and an UpdaterClient around an HttpClient. Only then does it check that the data directory exists, take the updater lock with a zero timeout, and call apply_with_lock_held. That function uses updater.paths to remove stale temporary files, to load and save UpdaterState, and to call updater.apply_staged_update_if_ready. Nothing on the swap path ever touches the client. Every launch still pays for creating it, and a failure to create it returns with only a debug message, so no swap happens.

The cause is structural. apply_staged_update_if_ready and apply_staged_update_to are members of Updater, so any caller needs a whole Updater, and the tests need one too. The test fixture builds an HttpClient with a 30-second timeout just to exercise the swap. I'll turn both into free functions in the swap module that take UpdaterState and a const UpdaterPaths. The ExecutableLocator alias moves there with them, and the helper replace_located_executable refers to the unqualified name. Bootstrap then calls UpdaterPaths::detect, which is already how the paths get found, and passes the paths down. apply_with_lock_held takes const UpdaterPaths& as well.

I could have kept the methods and made the client lazy, or let Updater be built without a client. That keeps a half-built object around, and every check or download path would have to deal with a missing client. Separating the two is cleaner. Updater stays as "what a check and a download need", and the swap depends only on the paths. While I'm there, the updater header drops its http/client.hpp include in favour of a forward-declared http::Transport held in a unique_ptr, with an UpdaterClient::create factory. That means the out-of-line move operations and destructor must live where Transport is complete. This also keeps the network headers out of the swap side. The header comment on Updater should say the start-up swap lives elsewhere and makes no network set-up.

The swap's behaviour must not change. The early return when nothing is staged or the staged update isn't ready still gives an empty optional without saving. A missing or mismatched staged file is still dropped and recorded. A failed apply still writes "Update apply failed" to stderr, records the error, and ignores a failed save. Bootstrap keeps its order: detect the paths (now logged as "updater bootstrap unavailable" if that fails), return quietly when the root isn't a directory, then try the lock without waiting, and log at debug level if the lock fails or is held elsewhere. The lock header now needs including directly, since lock_updater used to arrive through updater.hpp and this file should not lean on that.

Callers elsewhere that used updater.apply_staged_update_if_ready, such as an explicit apply command if one exists, probably need updating to the free function with updater.paths. I still need to look at what else calls it. Anything that included updater.hpp for these declarations, or relied on it pulling in functional, optional or http/client.hpp, has to include what it uses.

For tests, the ApplyStagedUpdate fixture should hold an UpdaterPaths under the temp directory in place of the Updater and call apply_staged_update_to with a locator lambda, with no HTTP client built at all. The existing cases pin down the contract and can stay as they are, reading paths_.state_file in place of updater_.paths. Nothing-staged and not-ready leave no state file. A missing or mismatched staged file is recorded as an error. A successful replacement records current_version and "applied". A failed replacement keeps the record ready.